Three places fold a name to upper or lower case the way Python does before looking it up in a fixed table: the network and model-unit mappings, the readable region name, and the colour-bar limits. Each has its own copy of that logic. The copies should become one shared behaviour, so that every lookup folds names the same way and treats text that is not valid UTF-8 the same way. Any later fix then reaches all of them at once.

Today this file has a local helper, `folded`. It calls `str(value)`, then `upper` or `lower`, and returns the UTF-8 bytes, or nullopt when the text holds a lone surrogate. Elsewhere, `get_variable_colorbar_limits` relies on its own `lower` helper, and `get_readable_region_name` calls `upper` inline and then `glue::utf8`. All three do the same thing, and the only variation is which case method they call. I'll turn the helper into one function, `folded_key(value, fold)`, defined in the `kvelo::style` namespace here, and have every caller use it. The alternative is to keep per-file copies and patch them in step, but that is how they would drift apart.

`folded_key` is defined after `add_mappings`, yet `model_mapping` and `get_variable_mapping` use it earlier. The other files also call it. So it needs a declaration in a header that all three include. That header still needs checking or writing. While I'm in the marker code, I'll also replace the hand-managed `PyNumber_Long`/`PyNumber_Remainder` handling with `py::int_` and `glue::binary`. That is a tidy-up with the same intent.

The edge cases must not change. A lone surrogate gives nullopt. The model unit then stays None, an unknown network falls to the default mapping, the region code comes back as it was given, and the colour-bar limits are None. Folding stays Python's own, so a name whose case changes its length still matches only as Python would fold it. Tests should cover mixed-case keys in each of the four lookups, a surrogate input in each, and at least one non-ASCII name.